The main window has no way to open the measurement mode and measurement interval settings. The Mode and Itvl feature commands are not connected to any dialog. Users need to view and change each channel's mode, and the interval, pre-timer and sampling settings, from the GUI.

Right now InstallFeatureDialogs installs the collection commands and then binds only two commands. Clock goes to TTimeDLG with lineCheck set, and Memo goes to TMemoDLG with no options. Mode and Itvl have no dialog bound, so those commands probably do nothing useful. I'll register TSampDLG for Mode and TItvlDLG for Itvl through the same SetFeatureDialog call with MakeDialog. Both dialogs do their own line check inside their read step, just like the memo dialog, so I leave lineCheck off. That way a checking message probably doesn't appear twice. Unlike Memo, they need the definitions, so I pass definitions = true. I'll also broaden the comment to cover all three dialogs.

Other parts of the change add the mode and interval message ids and matching CLI commands. I should check that both dialog headers exist under ui/settings. A test should confirm that Mode and Itvl open their dialogs with definitions loaded and no outer line check, and that Clock and Memo keep their current options.